The unit search sometimes reports "not found" for a port or TCP endpoint that did answer. This happens when the GUI thread is busy, for example during a long page build. The answer is already waiting at the device when the verdict is made, but the event loop has not delivered it yet. The answer window also starts before the probe has actually gone out. A second problem: bytes left unread in a serial port by an earlier probe can be taken as this probe's answer. I want the search to judge each port only by its own, real answer, however busy the thread is.

Today `nextSerialPort` opens a port, writes `probeFrame()`, and starts `SerialAnswer` with `SerialAnswerMs` at once. `serialAnswerDue` then decides from whatever `readAll()` returns. TCP works the same way: `tcpWriteDue` writes and starts `TcpAnswer` right away, and `tcpAnswerDue` decides from `readAll()`. Both verdicts see only what the event loop has already pulled into the device buffer. Both answer windows start at the write call. On a QIODevice that call only queues the bytes.

When the thread is held away from its event loop, several things fall wrong at once. The probe may not leave until the loop runs. The unit's reply may sit in the OS buffer without a readyRead having been processed. The timer may fire in the same loop turn as that pending data, in either order. So a unit that answered in time can read as empty. Separately, a port opened for a probe may already hold bytes from an earlier probe, and `readAll()` counts them as this probe's answer.

I fix the start first. After writing, I `flush()`. If `bytesToWrite()` is still not zero, I enter a new leave stage, `SerialLeave` or `TcpLeave`, instead of the answer stage. A `bytesWritten` handler, `onBytesWritten`, starts the real answer window once the buffer is empty. The leave stage gets its own timeout, equal to the answer time. When that runs out, `serialLeaveDue` or `tcpLeaveDue` flushes once more. If the probe still has not left, it falls straight through to the answer verdict, so a probe that cannot leave gets no answer. For the end of the window, I add a small helper that calls `waitForReadyRead(0)` a bounded number of times before `readAll()`. That pulls in what the device already holds without blocking. I prefer this to a real blocking `waitForReadyRead` with a timeout, which would freeze the UI. I also prefer it to simply lengthening the timeouts, which only moves the race.

TCP needs more care. Waiting on a socket that is still connecting gives the connection up, so `tcpAnswerDue` drains only when the state is `ConnectedState`. `tcpWriteDue` also flushes only when connected. It goes straight to `TcpAnswer` only if `written > 0` and nothing is left to write; otherwise it goes to `TcpLeave`. A connection that completed while the thread was busy is reported on the next loop turn. So when `tcpLeaveDue` finds `ConnectingState`, it re-arms `TcpLeave` with 0 ms, once only, guarded by `m_tcpLeaveRechecked`, which I reset in `tcpWriteDue`. For stale serial bytes, I call `clear(AllDirections)` and then `readAll()` right after the port opens and before the write. That drops both the driver's buffer and Qt's.

Beyond this file, the header needs the two new enum values, the new slot and `Due` functions, and the recheck flag. Its comments should say that the answer time counts from departure, and that a probe that cannot leave gets no answer. `onTimeout` must dispatch both leave stages. Both `bytesWritten` signals must be connected in the constructor.

Two tests should pin this down. The first starts a probe and busy-loops the thread past the whole answer time, and for serial until the sim unit has received the probe. It then expects a found result, or TCP `Answered`, with `answerBytes` equal to `SerialAnswerLength` and exactly one probe received. I would run it as both a serial row and a TCP row. The second writes stray raw bytes into the port before probing and expects the answer to be only the unit's bytes. The tests rely on sim-unit helpers to flush serial input in `init` and to write raw bytes. Those helpers still need a look, or need adding.